Changing a bar button item's title, image or enabled state after it is already on a navigation bar or toolbar does nothing visible. For example, the download screen's Edit item stays on "编辑" after it is tapped. Every bar showing the item should update at once, so that what a tap hits matches what the screen shows.

Today `BarButtonItem` has public `title`, `image` and `enabled` fields. `NavigationBar::viewFor` copies them into a freshly made `Button`, and `Toolbar::rebuild` does the same. After that, writing a field reaches nothing: the button keeps the old text and enabled state, and tapping the item runs the action that belongs to the new state. I am making those three private, with getters and setters. Each setter returns early when the value does not change and otherwise notifies change listeners. A bar would otherwise have to poll, so listening is the only way to learn of a change in time. Listeners are held weakly, so an item does not keep a dead bar alive. `NavigationItem` forwards item changes through its own `changed()`, and `Toolbar` calls `rebuild()`.

In this file the work is mostly mechanical. `backButtonTitle` and `viewFor` switch to `title()`, `image()` and `isEnabled()`. The fallback order stays the same: a non-empty back title, then the back item's title, then "Back". Callers such as `DownloadViewController::doEdit` switch to `setTitle`. A test should set an item's title after the bar is shown and check that the bar's button text changes. It should check the same for `setEnabled`, and that a tap then finds the current button.